Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some single-line bodies and conditionals are packed onto one line, and include groups are ordered inconsistently. Reformat so the formatter reports nothing, with no change in behaviour.

In this file, two statements run past the line limit. One is the conditional in reply_json_text that works out the length up to the first zero byte; its two branches are currently split across lines at the colon. The other is the one-line if in device_line that appends the boot state. The other source files have the same problems: long ternaries in datagram_text, wrapped call arguments, one-line function bodies in the POSIX platform layer, long test expectations, and include blocks where platform.h or gtest sit in the wrong group. So I'm doing a formatting pass across the tree, not a fix for one spot.

I'm changing only whitespace, line breaks and include order. That includes the ternary that falls back to available when memchr finds no zero, and the " ON"/" OFF" strings with their leading space, which the tests match as ", Boot State:  ON". No test expectation needs to change for this. The evidence will be that the existing tests still pass with the same expectations and that the formatter check comes back clean.